The game-frame benchmark's CPU figures undercount what a player pays on the device path. Today they measure only the main thread's CPU per frame. On machines without a GPU, llvmpipe rasterises on threads of its own, and the sound mixer also runs on another thread, so the device_over_software ratio makes the device path look cheaper than it is. The benchmark also never confirms that the game actually ran on the path it was asked for. I want whole-process CPU per frame alongside the main thread's, with ratios for both. I want each run to check and name its path and to report its thread and frame counts. Without this, the numbers can't be trusted when comparing the two paths.

Right now RunScene keeps one CPU clock, ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It takes the difference from the start of the timed loop, minus the time spent getting back into the scene after the ride runs out. It divides that by state.iterations(), and for the device runs it reports engine_cpu_ms and device_over_software against the per-scene software figure in g_softwareCpuPerFrame. The benchmarks themselves use Google Benchmark's default CPU column, which is also the main thread's. On the device path much of the work happens off the main thread: llvmpipe's rasteriser threads, and the mixer thread as well. So the ratio compares main-thread work on software against main-thread work on device, and that favours the device path.

Switching wholesale to process CPU would lose something worth keeping, because the main thread's own cost still says how much of the frame budget the game loop eats. So I'll keep both. A small CpuClock value holds the thread clock and getrusage(RUSAGE_SELF) user plus system time. RUSAGE_SELF includes threads that have already ended, which matters if llvmpipe or the loader spins threads up and down. Giving the type subtraction and += keeps the pause accounting as readable as it is now. g_softwareCpuPerFrame becomes a map of a pair of per-frame figures. The device runs then report device_over_software from process CPU and main_thread_device_over_software from the thread clock. Both ratios are guarded against a zero software figure, so a bad software run doesn't produce an infinity.

I also want the benchmark's own CPU column to agree with the story, so every BENCHMARK gets MeasureProcessCPUTime(). I'll count frames myself rather than use state.iterations(). Iterations and frames should match, but an explicit count is what I divide by and what I print. Both figures go out as counters, process_cpu_ms and main_thread_cpu_ms, and engine_cpu_ms disappears since it was only the device run's main-thread number.

On the path: today a failed start and a failed Reach share one skip message. I'll split them so that a game that doesn't start says which path it was asked for, using PathName. After the loop I'll check g_screenState.hardware against the requested path, 1 for Device and 0 for Software. If the game fell back, for example device creation failed and it dropped to software, the numbers would silently belong to the wrong path. Skipping there is better than recording them. The check comes after the loop so that it also catches a fall-back partway through.

For the label I'll count entries in /proc/self/task, skipping dot entries, to get the live thread count, and write path, thread count and frames into SetLabel. Anyone reading the output then sees what was measured. Threads are counted at the end, so it's a snapshot and not a peak; that's fine for a description. The startup benchmark, the quad benchmark and the sound benchmark are moving the same way, toward process CPU, labels and path checks, so the wording and counter names should stay consistent with them. The header comment needs rewriting, since it currently says the CPU column is the main thread's own.

To check it, I'll run the software and device ride scenes in order, so the software figures exist when the device ratios are computed. Process CPU should be at least main-thread CPU per frame. The label's path should match the benchmark name. Forcing the device path to be refused should give the "left the path" or "did not start" skip instead of figures.